The municipality search always finds names that contain the typed text anywhere. Some callers, probably the supplier screens, need to match only names that start with it. Callers need a way to ask for start-of-name matching, and the existing contains-search should keep working as it does today.

Right now procurarMunicipios and contarMunicipios in CustomerStore wrap the escaped text as %text% for the LIKE query. That means every caller gets a contains-search, and nothing lets them ask for names that start with the text. The lookup dialog TfrmProcMunicipios needs per-instance options, including a prefix mode. So the store has to accept a flag, and both the list query and the count query have to build the same pattern. If they differ, the count shown next to the results would not match the rows.

I am adding a bool prefixo that defaults to false in the header. That keeps existing calls unchanged. When it is set, the leading % is dropped, but the text still goes through EscaparLike and keeps its trailing %. Writing a separate prefix-only query would duplicate kProcurarMunicipios for no gain. A test should check that, for the same text, both functions give matching results with and without the flag. It should also check that a literal % or _ in the input is still escaped in prefix mode.